After an import of bubble notes, the notice always says the previous notes were saved to "constnot.bak". That is only true for projects whose keynote file is constnot.csv. With any other keynote name the backup is written beside it under a matching name, such as job12.bak or NOTES.bak, so users are sent looking for a file that is not there. The notice should name the backup that was actually written.

Separately, the export dialog refuses "." and ".." as set names with a message about a folder separator. These names hold no separator, so the refusal should give the real reason.

The import path calls Message with a fixed string naming constnot.bak. The backup itself already follows the keynote file: BakName is set alongside CsvName, and the existing test shows that with CsvName "job12.kn.csv" the old notes land in job12.bak. That test even carries a comment saying the message still names constnot.bak, which records the mismatch without fixing it. The fix is to build the notice from BakName, the same name the backup was written under, so the two cannot drift apart.

In the tests I replace the single kImported constant with a small function, ImportedTo, that takes the backup name and returns the expected notice. I keep kImported, defined as ImportedTo("constnot.bak"), so the tests that run on a constnot.csv project still read as before. The job12 case then expects ImportedTo("job12.bak"). Its comment changes to say that the message names the backup.

The case-sensitivity test in AnImportNeverPutsOneOfItsFilesInThePlaceOfAnother loops over a table of keynote names: notes.csv, Notes.csv and NOTES.csv, with various neighbouring .ini and .bak files. Each entry already lists the resulting files, and the .bak there follows the keynote name's case. I add an explicit backup field to each entry (notes.bak, Notes.bak, NOTES.bak, notes.bak) and answer the notice with ImportedTo(c.backup). Spelling it out per row, rather than deriving it from the keynote string, pins down that the notice uses exactly the name on disk, case included. That matters because a file of a different case may sit beside it, as in the NOTES.csv row.

For export, LeavesTheLibrary returns a bool. The caller then always shows "The descriptive name cannot hold a folder separator!", whether the cause is a separator, "." or "..", or a control character. Adding more booleans or a second check at the call site would spread the reasons around. Instead I turn it into NameRefused, which returns the reason as a string and an empty string when the name is fine, and the caller shows whatever it returns. I check in this order: the dot names first, then separators, then control characters. So "../Office" still gets the separator message, while ".", and " .. " once trimmed to "..", get the new folder message. The control-character case gets its own wording too. This file's refused table does not exercise that case, so a case for it is probably worth adding.

Edge cases: the name is trimmed before the check, which is why " .. " counts as "..". The blank checks run before NameRefused, so "" and blanks keep "Catalog Name is blank!". The refused table's expectations for " .. " and "." change to the new text, held in a kFolder constant with a comment noting these names contain no separator. The other rows stay as they are.

The tests need to pin down three things. The import notice names the actual backup for the default name, a renamed keynote, and each case variant. The dot names are refused with the folder reason. Separator names keep their message. Each refusal still writes nothing, which the surrounding test already checks after every refused case.